The analyze command accepts any value for the frequency resolution, including zero, negative values, values above 20000 Hz, or text that is not a number. Today nothing rejects such a value up front, so the run goes ahead on something the window sizing cannot use. When the output file cannot be written, the error names the file but gives no reason. The sound-file argument also gets less input checking than the other commands now give their inputs. Bad resolutions should be refused with a clear message, and write failures should say why.

Right now RunAnalyze shows "Error writing file" with a blank second line when saving or exporting fails. RegisterAnalyzeCommand adds SOUND as a plain required option and adds --resolution with no check at all. So `--resolution 0`, a negative number, or "abc" is accepted by the parser and passed on to the analysis. On the analysis side I am adding a fallback: when IsUsableResolution fails, it logs the problem and analyses with the default window. That keeps the GUI and library paths working, but on the command line a silent fallback is the wrong answer. A user who typed a bad value should get a usage error.

I'll attach a CLI::Validator to --resolution. It parses the text with strtod and fails if nothing was consumed or if characters remain. It then runs the same IsUsableResolution test the dialog's new check and the analysis code use, so all three agree on "above 0 and at most 20000". The error text quotes the rejected input. This is more accurate than CLI::Range because it reuses the one predicate rather than a second copy of the bounds. For SOUND I'll switch to AddInputFile with ZTInputKind::kSound, like subtract, convert, edit and synth, so input checking is the same across commands. The validator needs the AnalysisWindow.h include. For the write error I'll use WriteFailureReason(options.output) and keep " " as the detail when it returns an empty string, as before.

Tests should cover the following. Resolutions 0, -5, 20001, "40x" and "abc" fail at parse time with the message. 20000 and 40 are accepted. A missing or non-sound SOUND argument is rejected. A failed write reports its reason when one is available.